The factory window test fixture builds its own Qt application and its own window context, all by hand: the argc/argv/name arrays, the QApplication, the Workstation, ScriptedMessages, VirtualTime and WindowContext. Other window tests share this setup. It should use that shared setup too, so there is a single place for it.

FactoryWindowTest derives straight from ::testing::Test. It declares argc_, a name_ buffer, argv_ and a QApplication member. It then adds a heap Workstation in ws, ScriptedMessages, VirtualTime and a WindowContext built from those three. That matches what the shared window-test base provides: an application for the test's lifetime plus the context every window needs. The duplication means each fixture picks its own program name and repeats the same boilerplate. I'll derive from test::WindowTest, include its header, and drop the copied members.

Member order matters. FactoryWindow window{context} is initialised from the context, and the constructor writes to ws->device->link. Both now come from the base, and base subobjects are built before any members, so the window still gets a live context. The base needs to expose ws, messages, time and context under those same names, probably as protected members, so the fixture's constructor and helpers compile unchanged. The existing factory window tests passing unchanged is the check.